`morvid-cron check` prints "ok" for any schedule the parser accepts. The parser takes any number, so a schedule such as "0,60 * * * * * *" or one naming day 32 passes, yet it can never run as written. Check should refuse out-of-range values on stderr with exit code 2, naming the value and its field's range.

Right now CheckMain parses the single positional schedule. On an EScheduleError it writes e.Message() to stderr and returns ExitFailed, and otherwise it prints "ok". The parser only checks syntax and numeric form, so a value no clock or calendar has, like second 60 or day 32, gets through and the tool reports ok. I'd rather not make the parser stricter, because other callers may rely on its lenience. Instead, after a successful parse, I walk the fields from FieldSecond through FieldYear and ask FieldRangeError from scheduler/ScheduleCheck.h for each one. The first non-empty message goes to stderr and I return ExitFailed. Stopping at the first failing field keeps the output to one line, the same as a parse error.

The --help text has to say there are now two reasons for refusal. The tests should pin exact stderr and exit code 2 for a list with one bad member ("0,60" giving "'60' is not a valid second (0-59)", and "1,32" for day). They should also keep the existing parse-error and empty-input cases unchanged.